The automatic hearing test pays no attention to room noise. When the settings dialog's "Watch the room noise" option is on, the test should listen to the room before the first tone. It should wait while the room is too loud and repeat ascents that noise spoiled, so that recorded thresholds are not corrupted by background sound.

Today TMessung gets its subsystems through MessungServices (routing, profile and so on) and drives the test from Ton_on_off and Timer2Timer. Nothing in it knows about the room. I'll add a RoomHooks pointer to MessungServices, null where there is no room watch, and store it as room_. A room_active_ flag is set at StartClick only when s_.watch_room is on and room_ exists. Checking that flag everywhere spares a null test at each call site. A room_waiting_ flag records that the test is paused: Ton_on_off mutes and Timer2Timer skips the rise.

I'll route these through two small members. room_tick() sets the status bar text at every waiting tick and clears it only when the wait ends. room_test_ends(complete) clears both flags and does nothing on a second call. It has to run on restart, FormClose, the language switch, and in sequence_done before the profile hook. Tests should check that no tone and no rise happen while waiting. They should also check that test_ends fires once on each way out.